The test sources have drifted from the project's code style. Includes are in no particular order and mix app, data, execution and support headers. Access specifiers sit flush left. Some enums and switch cases are crammed onto single lines, and several long expressions and initializer lists overrun the line width or wrap by hand. Running the formatter over these tests gives a large diff, which hides real edits in later reviews. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

Its layout, though, is hand-made. The include block puts "app/shell/command_table.h" first, then "app/commands/model_execution.h" and the data, execution and print headers, and then scatters the screen and kit headers below them in no order. The `private slots:` label sits at column zero. The `Ask` enum is crammed onto two lines and every `case` in the prediction-input switch is squeezed onto one line each. Long `QVERIFY` expressions, the `reportOrder` array, the `labels` list and the `blocks` map are wrapped by hand in ways the formatter would not pick. The other test files have the same drift: the interval model screens test, the report PDF test and the model result screen test.

The cause is simple. These files were written or edited without the formatter run over them, so every later touch risks reflowing unrelated lines. I would rather settle the layout once, in a change that does nothing else, so that later behavioural changes show up clean. I am not going to reorder headers by hand or pick a style of my own. I run the project's formatter and accept its output, probably driven by the repository's clang-format settings. That is why the includes come out sorted by path: "app/commands", "app/kit", "app/screens/execution", "app/screens/model", "app/shell", then "data", "execution", "print", "support". It is also why `private slots:` picks up a two-space indent, and why each case becomes its own assignment and `break` on separate lines.

The main risk in sorting includes is a header that quietly relies on another being included before it. In the interval model screens test the file's own header, "app/screens/model/interval_model_screens.h", stays first. The stray "app/kit/value_display.h" that sat right after it moves down into the sorted block. That is the right order anyway, because the own header should compile on its own. If any header only built because of the old order, the build will expose it, and the fix belongs in that header rather than in the include order here.

A few reflows are worth a second look even though they mean the same thing. In the model result screen test, a trailing comment after `QCOMPARE(sink.messageTexts().size(), 2);` gets pushed onto a wrapped line. The formatter's result is clumsy but correct, and I leave it as it is rather than fight the tool. The `QStringList{bar} << ...` chains in the messages comparisons only shift their alignment and line breaks. The string contents, such as "Input greater than current for Prediction 2", must stay byte for byte the same, and so must every numeric literal in the `resources` list and the Musa formulas.

I touch no other code in these files. Identifiers, test names, slot lists, tolerances such as `1e-9` and the order of checks all stay the same. Each file gets only the whitespace, line breaks and include order the formatter produces, so the object code and the test results should not change.

For checking, no new test is needed. The existing suites should build and pass exactly as before, including the PDF tests that skip when pdfinfo is missing. Running the formatter again over these files should then leave them untouched, which shows they are stable under the tool. Any difference in what the tests report would mean a reflow changed meaning somewhere, most likely in an include order or a literal, and that would need a close look.